The __syncthreads() mismatch check fails correct kernels when built with optimisation, because the compiler can duplicate one source-level barrier call into several. The check should be opt-in, off by default, and switchable from code or the environment. The existing mismatch test should keep passing.

Today the first thread to reach __syncthreads() records its call site in the worker's barrier_site, and a mismatch is reported when a later thread of the same block arrives from a different site. That is sound only if one source call maps to one site. Jump threading and loop unswitching can clone the call, so threads of a valid kernel may wait at different addresses and the launch fails. I could try to recognise cloned sites as one, but nothing at run time ties clones back to one source line. So I make the whole check conditional on a relaxed atomic setting, check_barrier_sites, which defaults to false. It can also be set at startup from HOSTCUDA_CHECK_BARRIERS.

Users need a setter, set_check_barrier_sites, declared in the public header with a comment on when it is reliable. When the check is off, the waiting and scheduling path must behave exactly as before. ThreadsAtDifferentBarriersAreReported must now turn the check on before its launch. It should still see cudaErrorLaunchFailure and an error detail naming the kernel and "different __syncthreads". It then turns the check off again so later tests keep the default. Those later tests include optimised kernels that would otherwise fail falsely.